The Fonts command and Help > About only say that they are not yet available. Users need a real Fonts dialog that sets the size, bold and the text and background colours, and a working About. The existing test that relies on the "not yet available" message must then stop relying on it.

At present mnuFonts and mnuHelpAbout are tied to SayNotYetAvailable, which speaks a message built from LoadString(10591). The test ACommandNotYetBuiltSaysSoAndChangesNoCheck triggers mnuFonts and expects that spoken text. It then checks that mnuViewFilter is unchecked, that mnuViewAllRecords is checked, and that Ctrl with a digit beyond the columns reports a missing column. Once Fonts opens a modal dialog, triggering it would block the test and the message would no longer come. So the test needs rework, not deletion, because the check-state guarantee still matters.

I plan to use WhenModal to press Escape in whatever dialog opens, trigger mnuFonts, and keep the existing check-state and missing-column expectations. The test's name changes to describe a cancelled dialog and a missing column. Cancelling must leave every check as it was. The colours and the stored choice belong in a new test that drives the dialog itself.